The test sources are formatted in a mix of layouts. Continuation lines align under the opening parenthesis or the first operand, binary operators trail at line ends, and comments use a single space before `//`. Other places use different conventions, so each edit to a test brings stray whitespace churn and reviews get noisy. I want the test files, including the reader startup tests, brought into one consistent layout matching the project's formatter settings. The formatting should be reproducible by running the formatter rather than maintained by hand. Behaviour must not change at all.

Right now the reader startup test lays out its long expressions by hand alignment. `SpreadScript` has the `=` at the end of the declaration and the string pieces indented beneath. The `PackBook` call in `PackThreeSpreadBook` lines every file pair up under the first brace. The `expected` set in the packed-book test wraps its names under the opening brace. The two `EXPECT_EQ` comparisons of the extracted sounds align their second argument under the first. The closing namespace comment has one space before `//`. Neighbouring tests that build scripts out of `QByteArray` pieces have the same habits, with trailing `+` operators and aligned trailing comments.

The root problem is that nothing enforces a single style. The layout therefore depends on whoever last touched the file. The formatter configuration should decide instead: break before binary operators and assignment, use a fixed continuation indent rather than alignment, put two spaces before trailing comments, add a space before braced initialisers, and write `{ }` for empty class bodies. I plan to re-run the formatter over the test sources rather than hand-edit each spot. Hand edits would drift again. A formatter run is repeatable and can be checked later.

I could keep the current hand alignment and only fix the worst cases. That leaves the ambiguity in place, though, so I prefer a full pass. Since every change is whitespace or line breaking, I need to be careful about string literals. Adjacent literals such as the `SpreadScript` pieces must stay adjacent so they still concatenate into one script. In the link test there are split literals like `"...l\x92" "ete..."`, where the split stops the hex escape from swallowing the following letters. The formatter must not merge them, so I need to check that they survive. The same goes for the `index.seb` content in the animation test, which gets split across lines.

Other test files change together with this one, namely the link, animation and composite-plan tests. They get the same treatment so that the whole suite is consistent. The CI or developer workflow should probably gain a format check, but that still needs a look at how the build is wired.

No new test is needed, because behaviour does not change. The verification is that the existing suite builds and passes unchanged. That covers the packed-book extraction expectations, the sound-file comparisons, and the exit-code checks. Re-running the formatter should also leave the files untouched.